The JSON run record loses a serial number that was written but could not be read back. Today the record keeps a number only when it read back correctly, yet the board may still hold a number whose write went out and was not refused. That number must not be handed to another board, so the record has to keep it and say whether it was confirmed. Reading the firmware file for the record also needs fixing. It should accept only a regular file of sensible size, and a failure should say why, not just "cannot read".

`RunRecord::serialNumberWritten` takes a bool `failed` and stores the number only when it is false. That one bool mixes two cases. In one, the WRITE MEMORY was refused or never sent, so the board does not hold the number. In the other, it went out unrefused but did not read back as written, so the board may hold it. The observer interface now passes a `SerialNumberState` of Confirmed, Unconfirmed or NotWritten. I return early on NotWritten. For the other two I store the number along with its state in a new `FSerialNumberState`. The header comment on `FSerialNumber` has to stop saying "as read back", since it may now hold a number that was only possibly written. In `line()` I add `serial_number_state`. It is null when nothing was recorded, "read back" for Confirmed and "written, not confirmed" otherwise. `serial_number` stays as it is. Anyone allocating numbers can then treat both states as taken and still tell them apart. If a run can report a serial number more than once across tries, a later NotWritten leaves the earlier value in place. That still needs a look, though I expect one call per upload.

`eraseEnded` now receives a `StepFailure` instead of a bool. The record only times the erase and ignores the outcome, so this is just a signature change to keep the override compiling.

In `RecordedImage::of`, the current code slurps the file through an `std::ifstream` with `istreambuf_iterator`. It treats the read as failed when `!in && !in.eof()`. That has no upper bound on size. It also has no clear answer for something that opens but is not a regular file, and its message never carries the system's reason. I'd rather reuse `readRegularFile` with the `largestFirmwareFile` limit than fix up the stream checks here. That way this path refuses the same files as the rest of the program. The message stays "cannot read <path>" and gets ": <systemText>" appended only when there is some text. I can then drop `<fstream>` and `<iterator>`. The rest works on `read.contents` by reference, so file name, size and hash are computed from the same bytes as before.

Tests should pin the three JSON outcomes. Confirmed gives the number plus "read back". Unconfirmed gives the number plus "written, not confirmed". NotWritten leaves both fields null. For the file side, a missing path should give an error that starts with "cannot read " and includes the system reason. A directory or a file over the limit should be refused. A normal image should still record the same name, size and hash.